The tapping/counting window ("Musik auszählen") reads the dance choice straight from the main window's radio groups and the target-tempo edit field. It knows magic item numbers (4 = "Solltempo", 5 = "kein Tanz"), decides whether a round is asked for by checking widget visibility, and finds the speed-conversion window by its slot number in the display area. This makes the form fragile and hard to test without building fake panels. The form should get the dance choice and the conversion window from proper shared sources. Its warnings, colouring and evaluation should behave as before.

Today TFrmMusikAuszaehlen pulls everything from ProgramState's widget pointers: RG_Typ, RG_Tanz, RG_Runde and ED_Solltempo. BT_EvaluateClick warns when RG_Typ is missing or has no item chosen. It then uses a local helper, shownWithoutChoice, to decide whether the dance or round group is "visible to its panel" but empty. Finally it compares the type's index with TypeTargetTempo to pick between the typed-target and rule-target paths. rowColour compares against TypeNoDance. showAverageInSpeedConversion casts state_.fd->window(3) to TFrmGeschwindigkeitsumrechnung. That is why the tests register two dummy QWidgets in the display area, purely to pad the slot index.

The root problem is that the meaning of the selection is implied by the widget layout. The indices, the visibility trick and the window slot all depend on how the main panel happens to be built. The same knowledge is repeated in other forms too: the Latin fade-out form has its own kNoDance and its own checks on RG_Runde->isHidden(). So I'm putting the selection behind a DanceSelection object that ProgramState holds as state_.selection. It answers type(), dance(), round(), noDance(), typedTargetChosen(), asksForDance(), asksForRound() and typedTarget(). Callers then ask questions of the model instead of poking at widgets.

One option would be to keep the radio groups and just move the constants into a shared header. That would still tie the rules to widget visibility and still force tests to build a panel. Another option would be a lookup by window title instead of window(3), but that is just as fragile. For the conversion window I'll give the form an explicit speedConversion_ pointer, set by whoever creates both windows through setSpeedConversion. The state_.fd lookup then goes away, along with the null check on fd. A null speedConversion_ simply means nothing to update.

The evaluation rules must stay equivalent. A negative type still gives the "Tanztyp" warning. Missing dance or round gives the start class/dance warning, but only when the selection actually asks for that field. This replaces "shown to the panel" with "asked for", which is the intended meaning. The typed-target path reads the text from the selection, still truncated to 255 characters, and still warns on empty or unparsable input. rowColour keeps its rule of no colour when there is no dance or no target tempo. ShowRuleAdaptation no longer receives three radio groups, so TFrmAdaptSpeed has to read the selection itself; that signature changes with this work.

Everything else that used RG_Typ and its siblings must move too. The Latin fade-out form's noDanceChosen, danceChosen and enable/disable switch for the groups should go through the selection, with locking replacing setEnabled. The main window has to own the DanceSelection, wire it into ProgramState, and call setSpeedConversion. Where DisplayArea was only included for the window lookup, that include can go. I still need to check any remaining users of state_.fd and window indices elsewhere.

The tests should drop the fake panel and the padding widgets, construct a DanceSelection over state_, and choose type/dance/round by number. For this form they should confirm the following. The first tap lists the start row with a green colour for Quickstep. Choosing "kein Tanz" removes colouring. Evaluating without a type warns. Evaluating with a type whose dance or round is required but unchosen gives the second warning. The typed-target path validates the number. The average tempo lands in the conversion window's ED_Ist once that window has been handed to the form. The adapt-speed tests must keep looking up rule rows in both languages now that the selection is the source.